When the main window loads its settings, every key it asks for opens and parses the settings INI file again, so one load reads the same file dozens of times. The loaded values can also mix two states of the file if it changes partway through. The load should read and parse the file once, take every value from that one reading, and leave writes unchanged.

Today, readText and readInt on PrivateProfile go through a free lookUp(path, section, key) in the source file. That function calls readRegularFile with ProfileSizeCap and builds an IniText from the bytes each time. readError does its own read as well. Form_Load builds a fresh PrivateProfile for readView, settingsReadable builds another, and readSettingsFile builds a third, then asks for codes, column widths and more. So the file is re-read per key.

I'll give PrivateProfile a snapshot() that reads once and returns a copy holding a shared, const Reading with the error and the parsed IniText. lookUp becomes a member that answers from the Reading when one is present and otherwise reads the file as it does now. readError returns the stored error, still mapping ENOENT to 0. A failed read stores an empty IniText, so readText and readInt give back defaults, as they would for the file. Holding the Reading through a shared_ptr keeps copies cheap. writeText must still read the file afresh and must not refresh the snapshot.

MainForm then takes one snapshot in Form_Load and passes it to readView, settingsReadable and readSettingsFile. Tests should pin that a snapshot ignores later edits and a later change to a directory, that it keeps EISDIR or treats a missing file as absent, and that writing through it keeps other lines while the snapshot still reads the old value.